The parameters window and the send window each build their own floating help box: a yellow framed panel with a dark title bar that can be dragged and a message that closes the box when clicked. The parameters window does all of this by hand, with its own frame, labels, styling and click handling. The copies can drift apart in how they look and behave. The help panel should look and act the same in every window: same colours, same drag by the title and same click-to-close. The parameters window should keep its current placement and wrapped text.

Today ParEdi builds the help in its constructor. pctHelp_ is a QFrame named "pctHelp" with a pale yellow, black-bordered stylesheet. lbHelpTit_ is a centred navy title label with a move cursor, and lbHelpMess_ is a word-wrapped message label aligned top-left with small margins. The frame starts hidden, TrascinaForm makes it draggable by the title, and an event filter on the message label hides the panel on a mouse press. MostraAiuto works out the width and vertical position, sets the geometry, fills both labels, then shows and raises the frame. The send window needs the same panel, and its test now looks it up as "pctHelp" rather than "fraAiuto". So the sensible move is one shared panel class used by both windows, not a second hand-built copy.

I swap the three members for one pointer to PannelloAiuto in the header, drop the QFrame forward declaration and declare the new class. In the constructor I create the panel and keep only what is particular to this window. The message label wraps and is aligned left and top, which I set through EtichettaTesto(), since the shared panel probably does not default to that. Styling, the drag by the title, starting hidden and click-to-close all belong to the panel now. That means the MouseButtonPress branch in ParEdi::eventFilter goes. The focus-out and key handling in that filter stay as they are.

In MostraAiuto I call Mostra(titoli_[k], testi_[k]) first and set the geometry afterwards. I expect Mostra to set the texts, show and raise. If it also sizes itself to its content, setting the geometry last keeps this window's width, centring and AltezzaAiuto height in force. The position logic above that call, which puts the help above or below the field depending on where it is, stays unchanged.

A few things still need a look. The panel must really hide on a click on its message, or ParEdi loses that behaviour silently. It must keep the object name "pctHelp" and still be placed over the other widgets, not in a layout. Any ParEdi test or code that looked up "lbHelpTit" or "lbHelpMess" by name has to be checked against whatever names the shared panel gives its labels. The QLabel include and forward declaration in ParEdi probably stay, since other labels may use them.

Tests should cover the following. The help is hidden when the window opens. Focusing a field shows it with that field's title and text, at the expected width and vertical position. Long text wraps. A click on the message hides it, and dragging by the title moves it. The same checks on the send window would show that both windows share one behaviour.